Several tests that drive the command-line tool against the device simulator each start the simulator their own way and stop it by hand. In this terminal-output test, the simulator is stopped only on the normal path, so an early return leaves its teardown to chance. All these tests should start and stop the simulator the same reliable way, whatever path they exit by.

Today `RunTool` creates a bare `QProcess` for the simulator, waits up to 5000 ms for output, and takes the first trimmed line as the pty path. If nothing arrives it returns the empty `Outcome` and never calls `terminate()`. The simulator is then left to the `QProcess` destructor, which probably kills it and warns. Only the normal path calls `terminate()` and then `waitForFinished(3000)`. The sibling tests each carry their own `Process` struct or inline handling of the same pattern, so I'm moving all of them onto the shared `test::ChildProcess` and `test::DevsimUnit` helpers rather than patching this one path by hand.

Its destructor should do the cleanup on every exit. I still need to check whether it kills the process or terminates it gracefully, because the simulator may need a polite stop to clean up its pty or link. `readLine(5000)` returning an empty string replaces the separate ready-read check. A timeout and a blank first line now both mean failure, which is fine since a blank pty was useless anyway. The `QProcess` include stays because the CLI itself still runs through `QProcess`. The existing tests should pin down that `Outcome` comes back the same on success and empty when no pty appears.